In the planned run list, a deferred mid/side decode and a gain whose product already sits in the sums both take an extra reference on a block. The step's end then releases that block's original reference straight away. These reference bumps and releases are wasted work on every slice. When the planned step is the only reader of a block that the step's end would free anyway, the block should simply be handed on. The samples must stay bit-for-bit the same as plain stepping, and tests should be able to count how often blocks are handed on.

Today, deferDecode always calls engine->addBufferRef on the mid and side buffers before it stores them in fusion.held and leaves the decode to its partner's loop. The decode's step then runs its clears, which release the same read nodes. Likewise, when runHeldGain finds its bit in fusion.scaled, it sets the gain's output handle through gain->passInput(0), which probably takes a reference of its own. After that, the entry's releaseMix drops the sum's reference. In both cases a reference is added only so that another one can be dropped a moment later. I want to move the reference instead. I add movedHeldRuns and movedSumRuns counters so tests can see that the move actually happens.

For the decode, it is only correct to move the references when nothing else in the step reads those nodes and the step's clears are certain to free them. I work that out once, at planning time, in findHeldNodes, called from findSums right after findSumGains. It finds the entry whose operation range holds fusion.tail. It insists that this entry is a terminal with exactly one module and no passes, mixes or generic mix. It also requires the decode's other inputs, from index 1 on, not to read the mid or side node. It then looks both nodes up in clearNodes within the entry's clear range, and records them in fusion.heldNodes only if both are found and they differ. The distinct check matters: if mid and side were the same node, moving it twice would hand out one reference as two. If the decode has no inputs at all, I return early, before touching inputs[0].

Planning alone is not enough, because nodes can be rebound between planning and running. deferDecode therefore compares the decode's current slots with heldNodes at run time. Only on a match does it set both nodes' buffer to dcdawNoBuffer, so the clears release nothing, and let held own the references. Otherwise it keeps the addBufferRef path. I prefer this check over replanning, since it costs a pointer comparison.

For the gain, the sum comes from mixes[fusion.mixIndex[op.index]].channel. If the gain's input slot is that channel and the channel still holds a buffer, the output handle takes the buffer and the channel is emptied, so releaseMix frees nothing. If the channel is already empty, or the gain reads something else, passInput(0) stays as the fallback.

Other files carry the same idea for the top's input blocks and for bypass steps: the new Op kinds passTop and bypassMove, the addTopPasses and movableInput helpers, the header fields, and the test counts. The list test's comment should describe all four moves. The existing bit-for-bit comparison against stepping pins down correctness. The test should also require movedHeld and movedSums to be non-zero for a program with fused decodes and a scaled output gain, so the moves cannot silently stop firing. I should also check that nothing reads a moved node's buffer after it has been emptied and before the clears run.